The file system helpers report failure through bare booleans, sentinel values and a separate thread-wide last-error value. A missing file's size comes back as a magic number, and callers can drop a failed delete or find without anyone noticing. Each call should instead return its own result: whether it succeeded and, if not, the error code. Ignoring a result should be a visible, deliberate choice in the code. The show-extraction tests must keep checking exactly what they check today, including which extracted files are whole or absent, and must compile cleanly against these result-returning helpers.

Today the extraction test fixture treats every file-system call as a bool or a raw number. SetUp asserts on the bool from CreateDirectory. Listing calls Find and throws the result away. EmptyOutput calls DeleteFile in a loop and discards each outcome. The completeness check decides whether a file exists by the bool from ReadWholeFile. The first test gets the package size as a uint64_t straight from FileSizeOf. The damage cases read the package, flip bytes and write it back, asserting on the bools from ReadWholeFile and WriteWholeFile.

The underlying problem is the helpers' contract. A bool says nothing about why a call failed. The reason lives in a separate last-error value that callers have to fetch right away, before anything overwrites it. FileSizeOf has it worse: failure shares the return channel with the answer, and the neighbouring file-utils test expects 0xFFFFFFFF for a missing file. Once the helpers return a status object carrying a code, and FileSizeOf writes its answer through an out parameter, every call site has to say what it does with that status.

I could compare the result to true or cast it to void and move on, but that hides the point of the exercise. Silent drops are exactly what should stand out. So wherever the test genuinely requires success, it calls .ok() inside ASSERT_TRUE or EXPECT_TRUE: creating the out folder, reading and rewriting the damaged package, and reading back the files the host was told were written. Wherever a failure is expected or harmless, the call gets an explicit .IgnoreError(). Find in Listing falls in that group, since the folder may be empty or gone. So does DeleteFile in EmptyOutput, where a file may already have vanished. This matches how the other test files are being converted, for example the cleanup deletes in the writer-failure tests.

The completeness check needs care. It compares "file exists" against file.save.saved(), and existence is inferred from a successful read. With the status return, exists becomes ReadWholeFile(...).ok(). The meaning is unchanged: any failure to read counts as absent. I could look at the error code and treat only not-found as absence. But that would change what the test asserts, and a file that exists yet cannot be read is arguably not "whole" anyway, so I keep the plain ok() check.

The size change has an edge. FileSizeOf now fills a uint32_t, so package_size narrows from uint64_t to uint32_t, starts at 0, and the call is asserted ok before use. The package holds a blob somewhat over a megabyte plus a few small entries, far below the 32-bit limit. I still need to check how package_size is used further down in that test, probably against the fault-injecting medium's read counts, so that no comparison quietly changes type in a way that matters. The ASSERT also makes the test stop at once if the size cannot be read, rather than carrying on with a sentinel.

Nothing in the behaviour of extraction should move, so the existing expectations stay as they are. That covers whole-or-absent files, damaged versus missing entries, the host being told what could not be written, and untrustworthy descriptions writing nothing. What the conversion itself must pin down lives mainly in the file-utils and file-system tests: a missing file's size reports ERROR_FILE_NOT_FOUND through the status code, and success and failure come through .ok(). Here the test only has to compile against the new signatures and keep asserting success on its setup steps.